When stored inputs are re-checked, the number of point loads comes from a nested ternary over the three option fields. Live validation probably makes the same decision in its own way. The two paths should share one rule so that stored and live checks cannot disagree about the point count.

In CheckStoredInputs the point count is built inline. If F_OptP3 is on it is 3, otherwise 2 for F_OptP2, otherwise 1 for F_OptP1, otherwise 0. That count then feeds LoadChecksFor together with F_Opt4. Other code that turns the same three options into a count probably repeats this priority order separately. Any drift between the copies would make a stored record pass or fail differently from the live form. So I want one helper, PointCountFromOptions, that takes the three booleans in P1, P2, P3 order and keeps the current precedence: the highest enabled option wins, even when a lower one is also set or a gap exists.

I still need to find the other call sites and switch them to the helper. I also need to confirm the argument order at each one, because passing P3 first would silently change results. A test should cover all eight option combinations, with particular attention to the inconsistent ones like P1 and P3 on without P2. It should show that the helper matches the old ternary.